The benchmark helper that dismisses message boxes can only answer OK, No or Cancel. Some benchmarks expect a yes/no question during the run and need it answered Yes to go on. Make Yes-answering possible, with today's behaviour kept as the default.

Today AnswerMessageBoxes starts a timer on a 10 ms interval. Each tick it looks for visible QMessageBoxes not yet marked "answered". For each one it prints the title and text to stderr as a warning, then clicks the first button it finds among Ok, No and Cancel. So a Yes/No question always gets No. A benchmark that has to confirm something therefore cannot drive the path it means to measure.

I'll add a bool parameter, captured by the lambda. When it is true, Yes goes at the front of the button order. When it is false, that first slot becomes Ok, so the order stays Ok, Ok, No, Cancel, and the repeated Ok is harmless. A box with no Yes button still falls through to Ok, No or Cancel, and every box is still reported on stderr.

The header gets a default argument of false, so existing callers keep their behaviour, and its comment should say that Yes comes first when asked. A test should check both cases on the same Yes/No box: by default it is answered No, and when Yes is requested it is answered Yes.